The startup benchmark counts a run as successful once the Image1 widget is visible, even if its picture hasn't been decoded yet, so it can time a card that isn't actually painted. The scaled-decode benchmark also likely misreports background decoding work by using CPU time.

BM_StartUpToFirstCardPainted currently shows, activates and repaints the form, then looks up Image1 as a plain QWidget and only checks isVisible(). If the picture loading finishes after the repaint, the widget can be visible yet empty, and the benchmark still records the iteration as "first card painted." To check the content I need the concrete type, so I look the child up as PictureBox and also require that image() is non-null. That means pulling in the PictureBox header. Calling image() assumes PictureBox exposes the current image, which I should confirm. The comment notes that the first frame should hold the picture, and that the harness waits for it if painting got there first. Whatever does that waiting probably lives elsewhere and still needs a look. A null image now ends the run through SkipWithError.

For BM_PresentCardScaledDecode, the decoding probably runs partly off the benchmark thread. Default CPU-time measurement would then undercount it, so I switch it to UseRealTime(). The Arg, Unit and MinTime settings stay as they are.